The code layout across the project is inconsistent. Short functions sit on one line in some places and are braced out in others. Constructor initializer lists and long expressions wrap in different ways, and aligned list literals drift. Each file needs to match the project's agreed formatting style so that diffs stay about behaviour rather than whitespace. Nothing the code does should change.

This file holds small helpers such as FitPreviewPicture, sliderMaximumFor and fileTypeEntries. Their logic is fine, but the layout doesn't follow the style the rest of the project is being brought to. sliderMaximumFor is a one-line body, while other functions put their braces on separate lines. The scale expression in FitPreviewPicture breaks inside the std::min call, when it could break after the declared name and fit the rest on one line. The string literals in fileTypeEntries sit in two rows, but they are not padded to line up as columns. I'll reformat all of these to the configured style rather than edit them by hand. The same pass also affects other files, covering initializer lists, ternaries, empty bodies and wrapped call arguments, so the whole tree stays consistent. Hand-tuning a single file would just drift again.

The main risk is changing meaning by accident, so I'll make sure only whitespace and line breaks move. The 0.95 factor, the std::max(1, …) clamps and the centring arithmetic must stay byte-identical apart from layout. So must the count >= 2 ? count - 1 : 1 bound and the list of filter strings, with their order kept. No new test is needed. The existing tests covering preview fitting, the slider maximum and the file-type entries should pass unchanged, and that confirms the change is layout-only.